Voice calls through the engine have no echo cancellation or noise and level cleanup for microphone capture, and playback has no way to adapt its timing. The audio layer cannot tell a real sound card from a file endpoint, and it cannot report the device's latency. Both are needed so microphone audio can be cleaned against what was played, while files pass through untouched.

Today CaptureStream and PlaybackStream expose only Read and Write. Nothing above them can ask whether an endpoint is a sound card or a file, or how much delay the device adds. The recorder wants to run a voice processor only on device capture, and only for mono. Its echo canceller must line up each captured buffer with the played reference in time, which needs the device's reported latency. The player's new playout buffer also has to know whether it feeds a device that runs on its own clock.

I'm adding two virtual queries to both interfaces, IsDevice and LatencySeconds. Their defaults are false and 0, so file streams and any other existing implementations keep working unchanged, and only the PortAudio classes override them. I use virtual methods rather than a separate factory result because the stream object already travels through Start. The PortAudio side fills in latency from Pa_GetStreamInfo after open, using the input or output latency as appropriate. The playback stream needs the same overrides, so that should be checked. Tests should pin down that the defaults are false and 0, and that a file capture bypasses processing.